Several server tests each hard-code the demo workshop's company id and lihua's user id as GUID strings. Each also repeats the same demo start-up and login steps. These should live once, beside the other demo account constants, so the tests can't drift apart when the demo data changes.

Today the demo account header holds names and passwords such as kAdmin, kUser and kUserPassword, but not the ids the demo data assigns. So the purchase, delivery and dashboard tests each define their own kWorkshop and kLihua GUID literals. Each SetUp also sets demo = true, sets the database, calls start(), and builds the five-part Account for login by hand. If the demo seed ever changes those GUIDs, every copy has to be found and fixed.

I'll put kCorpGuid and kUserGuid next to kCorp and kUser, with a comment saying they are the first company and its user "lihua". The tests keep their local names as const references to these constants, so their bodies don't change. On ServerFixture I'll add startDemo and loginDemoUser built on the new ids. That way the header becomes the single source for the whole login tuple. The values stay exactly the same, so the existing assertions in those tests should still pass unchanged.